While the 購入の記録 dialog is open, another program may append its own lines to kounyu.txt: after the dialog has read the file, again and again while our save is being attempted, or at the very instant the new file replaces the old one. The ledger must never lose those lines, and our purchase must still be recorded after them, even when the other program keeps writing for many attempts. The hourglass should appear only when the save actually had to wait. Lines that arrive during the replacement itself should be reported to the user, so the balance can be checked.

Today the purchase OK path appends our lines to the ledger. It probably compares the file on disk with the bytes read when the dialog opened, which is what SaveOptions::expected and appendLedgerLines(path, lines, expected) suggest. That snapshot goes stale as soon as another program writes. Each case then goes wrong in its own way. A single comparison either fails the purchase or overwrites the newcomer's lines. A writer that keeps appending can defeat every retry. Bytes written into the old file during the rename end up in a file that is no longer the ledger.

What I need is an outcome: the other program's lines are kept in order, our 購入 line follows them, and the dialog closes. For the rename case the save already hands back lateBytes, the bytes that landed on the old file while it was held open. Those cannot simply be put back into the file without racing again. Telling the user is the honest answer, and the message should quote the late line (取消,1 here) and mention 収支, so the user knows the balance may be off. Waiting and retrying should raise the busy indicator only when a wait really happened, and the busy depth must come back to zero in every case.

To drive this from a ledger test I need to inject writes at exact points. The existing SaveInterlude runs only once. A test that writes before each of ten tries needs it to run a given number of times, so I give it a `times` argument. I also state that the Write step runs before the old file is compared with what the caller expects, because the test relies on that ordering. A Rename interlude covers the instant of replacement. Timing-based threads would be flaky; the interlude makes each case deterministic.

There are edge cases. Writes before the dialog and before the tries combine, so one case does both, and the expected line count is their sum. The rename case is compiled out on Windows, because only on Linux is the old file held open through the rename. The test reuses one form and opens a fresh dialog for each case, so each case must reset the file, the line counter, busyCalls and the shown messages.

The test should pin down four things: the exact ledger lines in order, with late rename lines after ours; a hidden dialog after OK; a busy depth of zero, with busy shown exactly when writes preceded the save; and exactly one message, naming the late line and 収支, only in the rename case, with no messages otherwise. Printing the messages on failure will help diagnose an unexpected dialog.